Merging faces and finishing them can only run as part of the full polygon rebuild, which always splits faces first. Code that already holds planar pieces, probably the fitted scene from `--fit`, needs just the merge-and-finish stage, with its own tolerance and counts. The normal import must behave exactly as before.

Today `RebuildPolygons` works out a tolerance as `kPlanarTolerance * SceneSize(scene)` and starts a fresh `TRebuildCounts`. It then calls `SplitFaces` (with `false`), `MergeFaces` and `FinishFaces` in that order, and returns the counts. The last two steps cannot be reached on their own. A caller that has already split or simplified the scene would have to repeat the split. It would also lose control of the tolerance, which is always recomputed from the current scene's size.

I will move the merge and finish pair into a small function that takes the scene, a tolerance and a counts reference, and have `RebuildPolygons` call it after the split. I prefer this to a skip-split flag on `RebuildPolygons`. With a flag, the tolerance would still come from that call's scene, while the fit path in `PrepareScene` probably wants to pass the tolerance it already computed. Merge must still run before finish, and both must add to the same counts. The new function probably needs a declaration in a header, which still needs a look. A test should confirm that `RebuildPolygons` gives the same faces and counts as before, and that the new stage run on already planar triangles produces merged faces.